Large HTTP responses get cut off. The server gives the whole response one write-time window, so a client that reads a big answer slowly but steadily is disconnected partway through, even though it is making progress. The write time should only cut off clients that stall. A client that keeps reading should get the full body however long that takes.

Today the session sets the socket expiry to the configured writeTime once and then calls bhttp::async_write on the whole message. That deadline covers the entire serialization of the response. A body of tens of megabytes sent to a reader that pauses between chunks can easily take longer than writeTime, so the stream times out and Close runs mid-body. Raising writeTime would only move the threshold, and it would also let a client that reads nothing hold the connection longer. What I want is a deadline per piece of progress: keep a response_serializer alive across calls, call async_write_some, and re-arm expires_after before each piece. Once serializer->is_done(), the close-or-Read decision happens exactly as it does now.

Both the message and the serializer have to outlive each step. I capture their shared_ptrs in the handler so the serializer's reference into the message stays valid. Any error still closes the connection. For the test, I want a server with a short writeTime serving a body of several tens of megabytes. The client reads it in small chunks with brief sleeps, and the test checks that more than the body size arrives, which means all of it. A client that reads nothing should still be cut off within one write time.